The journal deletes rows older than the kept days even when the central upload has not yet acknowledged them. If the server stays unreachable longer than that window, those rows are lost and never uploaded. While the upload is on, unsent rows should be kept. They should still age out once they are acknowledged or the upload is turned off.

Today the worker's DeleteOld removes every row whose first_ms and last_ms are both before the cutoff computed from keepDays. It takes no notice of upload_state. So a long server outage silently drops rows the uploader has not sent. I want the deletion to also require that the row is acknowledged, but only while the upload is on. "Acknowledged" is judged against the upload_state position updated last: the row's seq is below acked_seq, or it is that very row and its last_ms has not grown past acked_last_ms. When no position is saved, nothing old is deleted. Doing this in the SQL condition keeps it in one transaction and avoids reading the position separately.

The setting has to change at runtime when the central settings change. So the writer keeps it in an atomic that any thread can set, initialised from the options. Journal and Station pass the initial value and update it in ApplyCentral. A table-driven test should cover the cases: upload off, upload off with a position saved, nothing acked, first row acked, acked row grown since, and both old rows acked.